In the batch evaluation, arguments with |z| below about 14.7 need the start-index search that makes a stop test. Today each such search runs on its own, one argument at a time, before that argument can join the lanes. Every search is a long chain of dependent steps, so the core waits on latency and these arguments cost far more than the others. Several searches should run together so their independent chains overlap. Start indices, seeds and results must stay exactly those of the scalar evaluation, and the scalar fallback must still handle every argument the lanes cannot take.

Right now lane_argument does everything for one argument while the chunk is being gathered. If search_runs_out says the search does not run out, it calls searched_start at once. That call walks the trial recurrence up to the scale step, then the plain steps, then the tested ones. Only after that does the argument get its nstart and seed, and the loop moves on to the next argument. Each search step needs the previous one, so one argument's search gives the out-of-order core little to overlap. With nothing else in flight, these arguments are bound by latency.

The fix I want is to collect the arguments whose search tests and run their searches in small groups. The side-by-side API in the other file takes up to kSearchesSideBySide (4) arguments and returns a SearchedStart for each. It advances their plain steps together and keeps the scalar evaluation's own operations, so each argument's nstart and seed come out the same as from searched_start. I am not putting the search into the lane kernels. The stop test uses cabs, cdiv and sqrt in a fixed order, and the lanes would need to reproduce those results exactly. Interleaving scalar chains gets the overlap and leaves the arithmetic alone.

So lane_argument stops searching and returns one of three outcomes: not a lane argument, a lane argument, or a lane argument after its search. In the third case it fills the whole LaneArg except the real start index, and the gathering loop moves the argument from args into a separate searching vector. After the loop, search_then_lanes takes searching in groups of up to four, with a short last group. An argument whose search reports found false, or whose nstart exceeds kLaneMaxStart, goes to rest as from + a.at. Every other one gets its nstart, its seed is written to seeds[a.at], and it is appended to args.

kmax has to be known before the searches finish. I take it from the placeholder nstart of m0 + 201, which lane_argument now checks against kLaneMaxStart up front for every candidate. The tested search never goes past m0 + 201, so that value is an upper bound. The catch is that the bound can be larger than the start index a search actually finds, so a chunk may ask for more work rows than before. That costs a little memory but does not change results. Because the bound fits under kLaneMaxStart, the later nstart check should never trigger, but it is cheap and I keep it.

Orders change. Searched arguments now come after the plain lane arguments in args, and search failures join rest after the indices pushed during the gathering loop, so rest is no longer ascending. The sorting into sorted probably covers args. Whatever consumes rest still needs a look to confirm it does not rely on ascending order. The comments that name searched_start become searched_starts, and the old call leaves this file.

A test should compare the batch results with the scalar evaluation, bit for bit, on chunks that mix arguments with |z| below about 14.7, plain lane arguments, and scalar-only arguments (real z, |z| below 1, non-finite z, very large |z|). The number of searching arguments should not be a multiple of four, so the short last group runs. The test should also cover a chunk with no searching arguments at all, the chunk boundaries at 1024, and top orders near floor|z|.